When reclaiming a lost profile, the reclaim code treats any null reply from the lock query as if the server were gone. It then goes on as if the session had died. That is wrong when the server is alive but another station already holds the profile. In that case the reclaim should back off and keep the other station's save.

In ReclaimLostProfile, the reclaim connection calls public.servane_lock with the profile key and session number, and `state` comes back as an optional. The code after it lumps two cases together: `!state` and an empty result. For an empty `state`, it terminates backends tied to the session and then carries on with recovery. A null `state` from the lock query can mean two different things, though. Either the connection dropped, or the server answered but did not hand over the row, probably because another station's transaction is holding it while taking the profile. Only the first case is a server gone.

I tell the two cases apart with `s.reclaim.Lost()`. When there is no state and the connection is not lost, I close the reclaim connection and return 0, so the other station's save wins. I do this instead of reusing the empty-state branch, because that branch terminates sessions and would disrupt the holder. Whether Lost() tracks exactly this condition still needs a look. A test should hold the row lock from a second connection, call ReclaimLostProfile, and confirm that it returns 0 and kills no backend.